Normalising input text costs more than it should. Each run copies the whole raw text into the cipher state's input buffer, then shifts it along to make room for the result, so a large text is moved twice and the buffer grows past the size of the result. I want normalisation to write the result straight from the caller's text, keeping the buffer's existing storage. Output must stay identical for both methods, including when the raw text is a view into the state's own input text.

Right now NormaliseInput sums the replacement sizes to get the output length, then assigns rawText into state.InputText and inserts room for the result plus one whole Replacement::Letters block at the front. It then walks the copied raw bytes behind that room and writes each replacement from the front. This is correct even when rawText aliases InputText, because assign and insert copy safely and the writer can never catch up with bytes still to be read. But it pays for that in every call: a full copy of the raw text, a memmove of it, and a buffer that is temporarily the output size plus one Letters block plus the raw size. Most callers pass text that lives somewhere else.

I'll resize InputText to the output length plus one Letters block and read straight from rawText. The extra block is still needed because every replacement writes its full fixed-size Letters block with memcpy and only advances by its Size. Afterwards I trim to length. Aliasing becomes the rare case. I detect it by checking whether rawText.data() falls inside [data(), data() + capacity()) of InputText. I use std::less because a raw < between unrelated pointers gives no guaranteed order. If it falls inside, I copy rawText into a local string and recurse. That copy is separate storage, so the recursion cannot take the branch again. Empty raw text skips the check.

Tests should check that the output and TextLength are unchanged for both methods. They should also cover empty input and normalising a view of state.InputText itself, both the whole string and a substring, so the aliasing path is exercised.